There is no way to turn a Solar Hijri date back into a Gregorian day. We can convert Gregorian to Solar Hijri, but features that need to find the day behind a Solar Hijri date have nothing to call. For example, a recording folder named by #ShamsiDate can't be tied back to its calendar day. We want an inverse that gives back exactly the Gregorian day MToSh maps to the given date. It should report failure for Solar Hijri dates that don't exist, such as a 30th of Esfand in a non-leap year or a 31st day in month 7.

MToSh only goes from Gregorian to Solar Hijri. The obvious inverse would re-derive leap years and offsets, which risks disagreeing with MToSh on edge days. Instead I'll make the inverse defined by MToSh itself. Farvardin 1 falls between March 19 and 22 of Gregorian year y + 621. I count the day of the year (31-day months through month 6, then 30-day months). I add that to March 20 of y + 621 through DateTime::Compose and AddDays. Then I try the days from three before to three after the estimate, run each through MToSh, and keep the one that round-trips to sh. If none round-trips, the date doesn't exist, which handles Esfand 30 in non-leap years and month 7 day 31.

I reject month, day and year values out of range up front (year 1 to 9000). I also treat an EConvertError from MToSh as "not this candidate". The declaration goes in the header with a note on the false return.

The test should walk every day from 1990 through about 70 years, check that the inverse returns the original day, and check that impossible dates fail.